When writing to a radio from the command line, the "Swith Radio ON, then start downloading" prompt is printed before the serial port has been opened. If the port then fails to open, the user has already been told to switch the radio on, for a write that can never happen. The prompt should appear only once the port is actually open and the radio is being awaited, and it should still appear just once per write.

Today RunWriteCommand sets g_promptOpen and prints the prompt itself, right before it calls RunWriteOnDevice. The port is opened later, inside WaitForRadio, which calls OpenPort and returns CannotOpen on failure. So the order is fixed wrongly: the instruction to switch the radio on comes before we know the port works. The command line has no signal for the moment the port opens, so it cannot time the prompt any better.

I will give WriteHost a virtual portOpened() with an empty default, and WaitForRadio will call it right after a successful OpenPort. CliWriteHost overrides it to print the prompt. I could print from RunWriteCommand after some check, but only the wait loop knows when the port is open, so the hook belongs there. I keep g_promptOpen set where it is now, because the interrupt handling around the prompt should still cover the whole wait. I keep the comment in step with that. A window host shows its prompt from the start, so it keeps the empty default. Wrapper hosts such as RememberingHost must forward the call, or the prompt is lost. The station command's StationHost will use the same hook, printing once per round.

If the port were opened again during one write, the prompt would print twice, so CliWriteHost keeps an m_promptPrinted flag to print it only once. StartStatus and FileFacts are also changing to take the prepared write, and I have to follow those new signatures here. A test should check two things: that no prompt appears when OpenPort fails, and that exactly one appears when it succeeds.